When a function that takes a sequence of numbers gets a sequence holding a non-numeric element, the TypeError is meant to end with "not an element of type X". That type name is read after the offending element and its sequence may already have been released. If the element's class lives only as long as that element, the message can come out garbled or the process can fail. The message should always name the offending element's type correctly, however short-lived that element or its class is.

Right now `read_number_sequence` reports a failing element by storing `Py_TYPE(item)->tp_name` into a `const char**` out-parameter. That pointer belongs to the type object, not to us. The item is held only by `keep_item` and by the fast sequence, which is released on the way out. If the element was the last thing keeping a heap type alive, the type and its name can be freed before `arg_f64_vector` builds its message. The caller then reads freed memory. Even when it happens to work, we are depending on a lifetime the function does not promise.

The simplest correct fix is to copy the name while the item is still alive. I will change the out-parameter to `std::string*`, clear it at entry, and assign `tp_name` into it at the failure point. Taking an extra reference to the type and handing it back would also work, but then every caller has to manage a refcount just to build an error string. A string owns its data and makes the "no bad element" case simply an empty string. The "not a sequence" and buffer paths leave it empty, as before. Both callers change: `py_to_stored_vector` and `arg_f64_vector` declare a `std::string`, and the message check becomes `!bad_item.empty()`. I still need to check whether `py_to_stored_vector` uses `bad_item` further down in a way that assumed a pointer.

A test should define a class inside a function, put one instance in a fresh list passed straight to a numeric-sequence argument, and assert the TypeError names that class. A plain list of numbers should still pass, and a non-sequence should still give the message without the element clause.